In the SFR window, right-clicking a register value box shows only the plain text-edit menu, and right-clicking a PSW flag shows nothing. The memory grids, the active watch list and the C variable trees are getting "Last Write" and "Add Data Break Point" in their right-click menus for the location clicked, and the SFR window should offer the same. This matters because registers, R0–R7 and PSW bits are the places people most often want to watch. Right-clicking a value box should keep Copy and Select All, and a flag should get a menu with the location commands.

Today each value box in SfrView is a QLineEdit that gets an event filter and a buddy label. Each flag is a focusable QLabel with an event filter. Double-click or Enter goes through Open, which works out the target and calls context_.openGeneralWrite with a SfrRegister or SfrBit Location. A working-register box goes instead to the internal RAM byte of that register. Nothing hooks the context menu, so the edit falls back to Qt's default menu and the label has none. The shared helper AddLocationCommands takes a menu, the context's LocationCommands pointer and a data-break name, and the memory grid and the active watch list build that name with DataBreakName from a Location. So what the SFR view is missing is a way to turn one of its widgets into a Location.

I'll set Qt::CustomContextMenu on both edits and flags and route both to one ShowMenu(widget, point). Re-implementing the Copy/Select All items by hand would drift from Qt's behaviour, so for a QLineEdit I start from createStandardContextMenu() and append the location commands after its items. For a label I start from an empty QMenu. I hold the menu in a unique_ptr and run it with exec, so it is freed when the call returns. The mapping goes in a LocationOf helper that is separate from Open. Open also opens the General Write dialog, so I can't reuse it for the menu. A working register maps to InternalRAM at processor().RegisterBankBase() plus the register index, read at the moment of the click. That way a bank switch is picked up, the same way the double-click already follows the current bank. A register box or flag without a catalogue record has no location, so it yields nullopt and an empty name. I expect AddLocationCommands to turn an empty name into disabled or absent commands, but that still needs checking.

Elsewhere, ViewContext needs a locationCommands pointer, defaulting to null so the commands are left out. The header needs the two new private declarations and the include for Location, and the class comment should mention the menu. The main window probably has to fill in the pointer.

A test should right-click a register box and check that Copy is still there, followed by Last Write and Add Data Break Point named for that SFR. It should check that a flag's menu names the bit. It should change the register bank and confirm R3 now names the new RAM address. It should confirm that a box with no record, or a context with no commands, still shows a menu and does not crash.